When a notes file written by the Windows program is loaded and saved again unchanged, the result is not byte-identical: bytes in the record's padding areas come back as zero. Saving with no changes should leave the file exactly as it was. The widths of the header, text and sound-file fields should also be defined once and shared with the clipboard splitting code, so the two cannot drift apart. Finally, code that changes only the note's texts needs a way to write just those texts and their encoding flag.

NoteRecord models the fixed on-disk layout. Today it carries reserved schedule bytes and stale bytes after string terminators, but not the gaps between fields. The existing round-trip test says so directly: it sets byte 2083 and then expects zero in the output. The gaps are the five bytes from 2083 before left at 2088, the single byte at 7487 after tucked, and the four bytes from 7492 after laterTicks. I'll add them to the layout offsets and store them as byte arrays. They start zeroed, so new records write zeros, and writeTo and readFrom copy them through. I considered always writing zeros, but another program writes this file, and a save with no changes should give back the same bytes. Because operator== is defaulted, padding now takes part in equality. That seems right, since two records that serialize differently should not compare equal.

store must not touch the padding. The test should read a fixture with non-zero bytes at 2083, 2087, 7487, 7492 and 7495, then run loadInto and store through a Note, write the record, and compare the full buffer with the input. Alongside store I'll add a narrower operation that assigns only soundFile, header, text and the schedule's UTF-8 flag. When only the texts change, it leaves every other field as it was read.

The field sizes are literals here (512, 257, 4097) and again as maxHeaderBytes and maxTextBytes in the text-splitting code. I'll move the byte limits into a shared header and size the TextFields as limit plus one. That keeps the widths the same only if the shared values match the old literals, so I need to check that, along with any other users of those constants.